Today the state of a translation string can only be computed from an indexed text, looked up by string number. Callers that already hold a section's lines need to get the same state, with the same rules and findings, without building or consulting an index.

StateOf currently sets headerLine from index.header(n), returns early when that is negative, and only then copies index.sectionLines(n) and works through them. It finds the body end by checking whether there are at least two lines and the last one is a section end, then scans the body. None of that scanning needs the index apart from getting the lines. So I'll move the line-based work into a new StateOfSection that takes the lines and LintOptions. StateOf then becomes a thin wrapper: it returns a default status when the header is missing, calls StateOfSection, and fills in headerLine afterwards. I'll declare the new function in the header and describe its lines as the header, text lines and closing line, in the form SectionAt copies them.

A caller with no section passes empty lines, so StateOfSection must return a default status right away instead of indexing into nothing. I'm keeping the header-missing check in StateOf so its current early-return result stays the same. Tests should check that StateOf and StateOfSection agree on the same section, both with and without a closing line. They should also cover empty input and a lone header line.